The update manifest and its signature download with no size cap. A server that answers with an endless or huge body fills the disk before anything is checked. Both downloads should stop at the size the verifier already accepts, so an oversized reply counts as a failed fetch.

Today FetchUpdateManifest calls HttpDownloadWithRetry for the manifest, and, when a key is present, for the ".sig" file, with only a URL, a path and a status out-parameter. Nothing limits how much is written. The only bound is applied later, in VerifyManifestFile, where ReadSmallFile refuses a manifest over 64 MiB or a signature over 64 KiB. Those limits live as private constants in the signature code. So the cap exists, but it only applies after the whole body is already on disk. An unsigned-mode fetch never reaches it at all.

I'll move the two limits into headers. kManifestMaxBytes goes into the manifest header and kSignatureMaxBytes into the signature header. The verifier and the fetch then share one number each, and they can't drift apart. I'll pass a TransferLimits with maxBytes set to HttpDownloadWithRetry for each download: the manifest bound first, then the signature bound. I still need to check how the downloader treats an overrun, and whether it removes the partial file. An oversized manifest should come back as kNotDownloaded, and an oversized signature as kNotVerified. A test should serve a manifest one byte over the limit and expect kNotDownloaded, and serve one exactly at the limit and expect it to still pass. It should do the same for the signature.